In the SQLite read path, the code that pulls the native sqlite3 connection out of the Qt driver handle is written inline. Other places probably need the same handle with the same type check. That logic should live in one place, so every caller gets the native connection the same way and falls back the same way when it is missing.

Right now `readRows`, for the SQLite engine, asks `m_db.driver()->handle()` for a QVariant. It checks that the variant is valid and that its type name is exactly "sqlite3*". Then it casts `constData()` to get the raw pointer it passes to `SqliteRowReader`. If the check fails, it drops through to the code after this block, which is probably the generic QSqlQuery path. That unpacking is fiddly and easy to get slightly wrong if copied. Other code that needs the native connection (pragmas, backups, and so on, to be confirmed across the project) would have to repeat it.

I'm moving it into a small helper, `sqliteHandle(m_db)`. It returns the `sqlite3*`, or null when the handle is invalid or of another type. `readRows` then becomes one `if` with an initializer, and the fallback when no handle is found stays exactly as it is now. The helper has to be declared before `readRows` and keep the same typeName comparison. I also need to grep for any other copies of this unpacking and switch them over. A test should check that reads on the SQLite engine still see rows written earlier in the same transaction.